After importing artwork into a project and then using Save As to save into a different folder, the old project's folder keeps the imported pictures even though that project was never saved with them. The old project should stay exactly as it was last saved, and the new copy should carry the imported pictures. If another program has changed one of those pictures since, the user should be asked before it is replaced, as Undo and Discard already do. Cancelling that question should save nothing at all. A failure later in the save should leave the old folder as it was before the Save As.

Today, when SaveAs moves the project (`moved`), it reads the project's own pictures into `copies`, creates the target folders and writes the copies with CFileSetWriter::Apply. It never touches the old folder. An import writes its pictures straight into the project's folder, so after the move the old project file describes the last save while its folder holds the unsaved imported pictures. PutBackPictures already knows how to return the folder to what the last save found. It takes m_pictures.SinceSave(), asks m_askOverwrite about paths that ChangedByOthers reports, drops them on Keep and stops on Cancel. But it then writes straight to m_Project.PathName, and SaveAs needs to write to oldPath and needs the prior states so it can undo.

So I am splitting the deciding from the writing. A private PicturesToPutBack fills `wanted` and returns false after Cancel with the error cleared. PutBackPictures becomes that call plus PutPictures, which it now calls only when `wanted` is non-empty. That guard also covers the case where Keep removes every entry. SaveAs calls the same helper when `moved`, then applies the result to oldPath with CFileSetWriter::Apply. It passes `&imported`, so it gets back the states it replaced, which are the imported pictures. This runs after the copies have been read, so the imported pictures still travel to the new folder, and before anything is written to the target. That order lets a Cancel or a failed put-back just call restore() and fail, with nothing created. A refusal passes the empty `refused` through, so the caller sees no message, in line with Cancel elsewhere. A failure to put back gets its own message saying nothing was saved. I could add a target-path parameter to PutBackPictures instead, but it would still lack the `before` output the undo needs, and its question and its writing would stay tangled together.

Undo has to cover every later failure. An `undoPutBack` lambda re-applies `imported` to oldPath, so the old folder returns to how the history left it and the user can try again. I call it from inside `undoCopies`, so every path that already rolls back the copies also rolls back the put-back. When writing the copies fails outright, I call it explicitly before restore(). The header gets the private declaration with a short comment. I should check whether any other failure branch further down in SaveAs bypasses undoCopies and would need the same call.

There are a few edge cases. If nothing was imported since the save, `putBack` is empty and Apply is skipped, so `imported` stays empty and undoPutBack does nothing. If Keep removes every picture to put back, the same holds. A save that does not move never enters this block.

A test should import into a project and have another program paint the mask. It should then run SaveAs to a new folder with the asker answering Cancel and check four things: SaveAs returns false with an empty error, neither the target project nor its picture exists, the old title still holds the imported bytes, and the document's path is unchanged. After the mask is restored, a second SaveAs should succeed. The new folder should then hold the imported title and mask, the old folder its saved ones, and the document should no longer be modified.